The chart panel has three gaps that stop streamed forms and the gallery from behaving as they should. Setting a chart's Cursor to a standard name such as crHandPoint or crCross fails, because only the chart's own hand cursor is recognised, in either direction. The panel has no BorderStyle property, so a form asking for a single sunken border around the chart cannot express it. There is also no way to get a small picture for a series class to show in a series gallery. All three should work, with derived series classes falling back to their parent's picture.

Today ChartIdentToCursor and ChartCursorToIdent each handle exactly one case, the chart hand cursor (crChartHand / SCursorChartHand), and return false for everything else. Any property reader that goes through them can only resolve that one custom cursor, and every stock cursor name or number is rejected. The framework side now has IdentToCursor and CursorToIdent, which cover the standard cursor table and also accept "crSize" as crSizeAll. The simplest correct fix is to keep the chart check first and fall through to those functions instead of returning false. I won't duplicate the standard table here. A second copy would drift from the one the framework owns. The header comment should say that both sets are tried and that false now means neither one knows the value.

For BorderStyle I add an FBorderStyle member that defaults to bsNone, a getter, a setter, and a published enum with default bsNone. There seems to be no shared TBorderStyle type info I can reuse, so I build a local static enum type with bsNone and bsSingle. The setter treats any value other than bsNone as bsSingle, so an out-of-range value cannot leave the panel in an undefined state. It returns early when nothing changes. The border is drawn outside the client area through NonClientBorder (two pixels on every side when single) and PaintNonClient, which draws a sunken edge over the full Width × Height. That keeps it separate from the bevels drawn inside DrawBevels. Because the client area's size depends on the frame, the setter calls RecreateWnd when a handle exists so the new window picks up the new frame, and then requests a repaint. The alternative would be to eat two pixels out of the chart rect in DrawBevels. That would move the chart inside the panel instead of outside it, and the border would also show up in off-screen renders of the chart, which is not what a window border means.

For the gallery I add LoadSeriesBitmap(series, bitmap). It returns false and leaves the bitmap untouched when either pointer is null or when neither the series' class nor its immediate parent class has an icon. Only one level of parent is checked, so a grandchild of TBarSeries gets nothing, and the header should say "else of its parent class" and no more. Icons exist for TLineSeries, TFastLineSeries, TPointSeries, TAreaSeries, TBarSeries, THorizBarSeries, TPieSeries and TGanttSeries. Each one is drawn with plain canvas primitives onto a 24 × 24 white background. The bitmap's transparent mode is set to tmAuto so the white reads as transparent, and then the bitmap is marked modified. Drawing the icons in code avoids shipping resource files, and the names are checked in a single HasIcon list so that check and drawing cannot quietly disagree, though DrawIcon's branches still have to be kept in step with that list by hand.

A few edge cases. The parent lookup has to tolerate a null ClassType. The line icon sets the pen width to 2 and must reset it to 1 afterwards so later shapes aren't drawn thick. The fast-line variant reuses the line branch with a denser red polyline and no blue one.

Tests should check the following. The cursor round trip for crHandPoint and for the chart hand both work. "crSize" maps to crSizeAll. Unknown names still return false. BorderStyle streams with bsNone as the default and clamps odd values to bsSingle. NonClientBorder is 2 on each side only when the style is single. LoadSeriesBitmap returns a 24 × 24 bitmap for a known class and for a direct subclass, and returns false with the bitmap unchanged for an unrelated class.